Some of the code does not match the project's formatting style. A few statements are wrapped by hand at a narrower width than the rest, and a few elsewhere run past the line limit. The code should be formatted consistently so that later changes carry no whitespace churn, with behaviour left exactly as it is.

In this file, FillFixed's parameter list is split across two lines, and so is the FSize computation in the constructor, which adds the prefix bytes per row, the solid bytes per inked pixel and the blank bytes per uninked pixel. Both would fit the width the formatter aims for if joined or split differently, so they look hand-wrapped. In the glyph-rendering code, the FT_Render_Glyph call is too long, and the ternaries for the pitch-dependent row pointer and for choosing Solid or Blank are broken at awkward places. I want a single formatter pass over the affected files rather than hand-tuning each spot, so the layout is reproducible and the next edit does not reflow unrelated lines.

Nothing semantic may move. The memcpy loop in FillFixed, the order of terms in FSize, and the pitch sign test with its row index all stay token-for-token identical. Only line breaks and indentation change. To pin this down I only need the build to succeed and the existing rendering tests to give unchanged output. A formatter check in CI would probably stop this drift from coming back.